The exported "modern" graph draws its curves directly from the view data. That keeps curve naming and selection tied to each graph type. The export should use the same set of named curves the shared family-graph code produces for both the filter/time view and the Bode view. That way exported plots match the on-screen curves and their labels.

Right now drawModernGraph picks the graph type from view.graphMode. GRAPH_FILT goes to TimeGraph::draw and everything else goes to BodeGraph::draw, and each takes only the plot, the view and the PlotLook. So each drawer decides on its own which curves exist and what they are called. I want curve construction to live in one place, the family graph code, and the drawers should only render what they are handed.

My plan is to include plot/family_graph.h and pass namedTimeCurves(view) or namedBodeCurves(view) as a new argument ahead of the view. I still pass the view because the drawers probably need it for axes and ranges. This means the TimeGraph::draw and BodeGraph::draw signatures, and every other caller of them, probably on-screen plotting, must change to the same four-argument form. The mode branching stays as it is. A test should export both modes and check that curve count and names match what the named-curve helpers return, including a view with no curves.